The hostile-file test runs the converter on each malformed BMP with only its default thresholding. The scan clean-up path reads the grey levels its own way, through the automatic threshold with despeckling, and it gets no such run. A crafted file could make that path crash, pass the memory limit, or leave a stray output file without anything catching it. Every hostile file should also go through that path and meet the same expectations.

Today the loop writes each hostile case to input.bmp and runs the program once under run_limited, with the input, -o and the output path, and --quiet. It then checks four things. The child exited rather than being killed by a signal. Its status is one of the case's accepted outcomes. Peak memory stayed under 200 MiB. The output file exists exactly when the status is 0. That one run only covers the default rule. The automatic threshold streams grey rows through its own code, probably keeping a histogram or rows of state. It could allocate or index from the header dimensions on its own, so it needs the same hostile inputs.

I'll run each case twice: once with no extra arguments and once with "--threshold auto --despeckle 8". The extra arguments are appended to an argv built afresh for each run. This is an inner loop over rule vectors rather than a second copy of the assertions, so both runs are held to identical checks. The output is removed after each run, otherwise the second run's existence check would see the first run's file. I am assuming each case's outcome set suits both rules. If the auto path rejects some file with a different status, that case's outcomes will need widening, which I still need to check.